When a board's text goes out in code page 437, any character that CP437 lacks arrives in the reader as '?'. That includes the euro sign, typographic quotes and dashes. Readers lose meaning, for example "5?" where the text said "5€". These characters should become a readable transliteration such as "EUR", '"' or '-'. Only where no transliteration exists should they fall back to '?'.

Today PacketCharset::ToPacket builds a 256-entry table by converting each board byte on its own through the converter, and it uses that table only if every byte gives exactly one byte. Otherwise it falls back to converting the whole text through the converter. A plain iconv conversion replaces each missing character with '?'. I mean to open the board-to-CP437 converter in a transliterating mode and make the table hold both kinds of byte. Most bytes map to one packet byte, and the few transliterated ones map to a short string such as "EUR". Dropping the table and calling the converter per message would cost the speed the table exists for. iconv's transliteration depends on the locale, so I pin it to the C locale. That way the output does not vary with the user's environment. On Windows the transliterating converter is just Open, so there the old replacement stays. The reader round-trip expectation changes from "5?" to "5EUR".

A packet text can now be longer than the board's stored text. So the QWK header's block count has to come from the converted text, not from the board's length, and the message writer probably needs checking for that. A test should write 43 euro signs, which the comment counts as 129 carried bytes and two text blocks. It should expect the header to say 3 blocks and the body to carry "EUR" repeated 43 times.